The trailing comments on a few fields of the TTarvelloDEF struct (PRINTERNUM, PaperSize, V_RATIO, BINNUM, Zoom) are padded with extra spaces to line up in a column, while the neighbouring fields such as Orientation use a single space before "//". The file should follow the project's usual one-space comment style, so formatter runs and diffs stay quiet.

Inside TTarvelloDEF, a few trailing comments are hand-aligned. PRINTERNUM, V_RATIO, BINNUM and Zoom have extra spaces before their "//". PaperSize has just enough extra spaces to line up with them. Orientation already has just one space before its comment. The mix probably comes from manual alignment that the formatter would not produce here, because most of the commented lines are not contiguous and stand alone. Any automatic format pass would keep rewriting them, which adds noise to unrelated changes.

I could align every comment in the struct to one column, but that means padding lines that have no comment now and fighting the formatter. Instead I reduce each run of spaces to what the formatter expects. PRINTERNUM and PaperSize are adjacent, so they keep a shared column, one space after the longer line. The separate lines V_RATIO, BINNUM and Zoom drop to a single space. The comment text, default values and field order stay exactly as they are, so the struct layout and behaviour do not change. No test is needed beyond checking that the file still compiles and that the formatter leaves it untouched.